When the objects command is asked for several outputs (the object data, an attractor file and a PNG picture), it replaces them one by one. If a later one fails, for example the picture cannot be encoded, the earlier files have already been overwritten, leaving a mismatched set. Nothing stops the attractor file from being named the same as the model, the parameter file, -o or --png. A stopped run also writes nothing at all. The wanted outcome is that all outputs replace their targets together or not at all, that overlapping file names are refused up front, and that a stopped run still writes the object computed so far.

Today RunObjects builds an Output, writes the object's lines and commits it straight away. Only then does it write the attractor through DataFileWriter and the picture through SaveSeriesPicture, each of which commits its own file. A failure in the picture step therefore leaves a new data file and a new attractor file next to an old picture. The up-front trial AtomicFileWriter on the attractor path only checks that the file can be created. It does not check that the path is not also an input or another output. When control.stopRequested() is true, the function returns StoppedResult() and the partial object is lost.

The cobweb command and WriteSeriesResult share this shape, so I want one pattern for all three. The picture code gets a WriteSeriesPicture that writes into an AtomicFileWriter the caller owns, and SaveSeriesPicture becomes a thin wrapper around it. In RunObjects I open every target as an AtomicFileWriter, write each one and call finish() on each. Only after the object output is also finished do I commit all of them. A failure before that point throws, and the uncommitted temporaries are dropped, so no target is touched. For name clashes I add RefuseExtraOutput next to CheckSeriesCommandLine. It collects the positional inputs and --par as inputs, and -o and --png (skipping "-", which means stdout) plus the extra file as outputs, then hands both lists to RefuseOutputsOverInputs. I call it before the trial writer, so a bad command line fails before any computation.

On a stop I write the object lines to the Output and pass session and output to StoppedResult, the same way a failing model's result is written. I probably need to check that this overload finishes and commits the output. The attractor and picture are not written on a stop. Tests should pin down four things: a picture failure leaves the previous data and attractor files unchanged, --attractor-file equal to the model file or to -o is refused before the run, "-o -" is not treated as a clash, and a stopped run still produces the object data.